The tools dialog offers no way to move a user's accounts in or out of the program. Users want to import accounts from a CSV file, with a preview before anything is added. They also want to export their accounts to CSV, for example to migrate or back them up in a readable form.

Right now the tools dialog's third row holds only CmdHealth. The header declares the backup, user and health buttons and their click handlers, and the constructor moves CmdHealth by hand into the third slot of that row. I'm adding CmdImport and CmdExport as members next to CmdHealth. I'm also declaring CmdImport_Click and CmdExport_Click beside CmdHealth_Click, and updating the header comment to mention import and export.

In the implementation file, the row helper can lay out all three buttons itself, so the manual Move goes away. Import reads the chosen file and parses it. A read or parse failure is refused with a message and nothing is imported. A parsed file goes to a preview form, and the main list is refreshed only if the preview reports that it imported something.

Export writes passwords in plain text, so it first asks for confirmation and then re-verifies the user's password.

A test should pin down three things:
- A file that is unreadable or malformed leaves the data untouched.
- Cancelling the preview doesn't requery the main form.
- A declined confirmation or a failed verification produces no export.